The engine worker does not run a build alone. Beside the build it keeps a thread of its own that reads the program's socket for cancels, and the build runs under a watcher that polls the status on a timer. A build is slower when the worker has threads of its own beside it, so the build should run on the worker's first thread with no other thread of the worker's. A cancel from the program, or the program going away, must still stop the build. Status and warnings must still reach the program as they change.

Today, once readUntilBuild has seen the build message, main starts a detached std::thread. It feeds the socket into the MessageReader, turns every 'X' message into setCancelBuild(atoi(...)), and treats the end of the channel as a cancel. Then engine::buildWatched runs the build with a 50 ms period and a relay lambda that sends 'S' when message, bar or title change, and 'W' for each new warning. So during the build the worker has its reader thread, plus whatever buildWatched uses to watch. The comment in engine/WatchedRun.h explains why a build is faster with no thread beside it. The aim is to remove both threads and keep the behaviour.

For cancels I want the socket to signal the build thread itself. I set O_ASYNC on descriptor 3 and aim SIGIO at this thread with F_SETOWN_EX and F_OWNER_TID, so the handler never runs beside itself. The handler cannot use MessageReader, std::string or atoi. So it keeps a fixed 512-byte buffer in a global, reads with recv and MSG_DONTWAIT until there is nothing left, and parses frames itself. A frame is a kind byte, a four-byte count, then four-byte lengths and fields. The cancel value goes through a hand-written atoi-like routine. When recv returns 0 the program has gone away, and the build is cancelled with 1, as the thread did. I still need to check that setCancelBuild is fine to call from a handler, probably an atomic store.

The handover needs care. I block SIGIO first, install the handler, set the owner and O_ASYNC. Then I drain what the MessageReader already holds and copy its unread bytes into the buffer. I call readCancels once, for anything that came before the signal was set up, and only then restore the mask. Several things mark the channel broken, after which its bytes are read and dropped: a count above kMaxFields, a field length above the buffer size, a full buffer with no whole message in it, or an unread remainder too large or from a broken reader. Messages split across reads stay in the buffer until they are whole, and EINTR is retried.

For status I drop the polling. The engine gets a status listener. Every setter (setStatus, setStatusMessage, setStatusBar, setStatusTitle, addWarning, clearWarnings) makes a guard before it takes statusMutex_, and its destructor calls the listener after the lock is released. Exceptions from the listener are swallowed, since the build may be at its memory ceiling; a missed change is carried by the next one or the final relay. The relay sends under gSendMutex, because it may run on the engine's reading thread for a warning. Copying all warnings on every change would cost the square of their number, so warnings are looked at only every 50 ms, plus once at the end with last set to true.

Other things change with this. The listener must be cleared before the catch path's reply and before the last relay, so nothing calls into a lambda whose captures are going away. engine::reserveBuildStack is called before BuildPDF, probably because the build and the handler now share one stack. The `thread` include goes away, and fcntl, socket and cerrno come in.

A test should start a build in a worker stalled while it reads, and read Threads from /proc/PID/status, expecting exactly "1". It should then cancel, with a grace so long that the program cannot be the one that kills the worker. The result must be "-6", the cancelled result, and no output file may be left behind.